The shared test helper named_rows.h sits under tests/runs/, but it is not specific to run tests. Several suites, including the command-line usage-error tests, include it from there. It should live alongside the other shared test helpers such as temp_files.h so the layout reflects its purpose. Every test that uses it should keep building and passing unchanged.

This test file includes "tests/runs/named_rows.h" to get the RowName helper, which names the parameterized UsageError cases. Other suites include it too, and one of them already pulls in "tests/support/temp_files.h". So support/ is where cross-suite helpers belong, and a header under runs/ is in the wrong place. I'm moving the header into tests/support/ and pointing every include at the new path. I won't leave a forwarding header behind in runs/, because that would keep the misleading location alive. I still need to grep the whole tree and the build files for any remaining reference to the runs/ path, including test target source lists and include directories. Any missed include will simply fail to compile, so that is a quick check.

While editing this file I'll also reflow the INSTANTIATE_TEST_SUITE_P argument list so each UsageCase sits on its own line at a uniform indent. That lets the FiveRows case fit on one line instead of wrapping. This is formatting only. The six cases and their argument vectors stay identical, and RowName{} still names them. No new test is needed. The existing suites compiling against the new path and passing with the same case names is the pin.